The test helper that builds ZIP archives is more verbose than it needs to be, as is the other test support code. I want it tightened so it reads more compactly. The archive bytes it produces must stay exactly the same, so every existing test keeps its meaning.

`MakeZipArchive` loops over the local record (`zip`) and the central directory (`dir`). For each one it writes the flags, method, DOS time and CRC, then the compressed and uncompressed sizes. The CRC and sizes are zeroed in the local record when bit 3 (data descriptor) is set. The sizes become 0xFFFFFFFF there when `local_sizes_unknown` is set and bit 3 is not. Each `Put16`/`Put32` sits on its own line, so the header layout is spread over more lines than its logic needs.

I will pair the writes on fewer lines using the comma operator. The comma operator sequences its operands left to right, so the field order and the bytes written stay the same. Passing them as function arguments would not give that guarantee. A variadic put helper would also shorten the code, but it adds a new function for a single call site, so the comma form keeps the change local. The `blank` and `unknown` conditions must stay exactly as they are. The existing tests that read these archives, including the stored-zip tile loading tests, should pin down that the output is unchanged. Other test files probably get the same kind of compaction.